Drawing calls that collect their own path allocate a fresh path record and its point storage every time, then free it all again when paths are cleared. This churn is wasteful on hot drawing paths. Cleared path records should be reused for the next paths, with the number kept bounded.

Right now ClearPaths just resets pathsActive, clears state->paths and nulls curPath. That destroys every ViewPath along with the deque blocks behind its points. Then AddToPath, whenever it opens a new path, does a plain new ViewPath. A drawing call that builds and clears its own path therefore pays for an allocation and a free of the record and its point blocks on every call. I'll keep a small pool of cleared records in State, capped by a constant, and switch paths from a list to a vector, since nothing seems to need list semantics.

In ClearPaths I move paths into the pool until it holds kSparePaths, clearing each one's points first. Clearing a deque may still release blocks, but the record and probably some capacity survive. Anything past the cap is freed with paths.clear(). AddToPath takes a record from the back of the pool if there is one and only allocates when the pool is empty. It already overwrites lineType and lineScale, so stale fields don't leak through. I drop lineTypeName, which otherwise would carry over from the earlier path; I still need to check that GetLineType no longer depends on it. A test should cover three things: after a clear, the next path starts with no points and the current line type and scale; the pool never grows past the cap; and repeated clear-and-draw cycles give the same output as before.